The clause analyzer's state still holds its flags and codes as bare integers. Yes/no flags such as "is stands for can", the "may" modal and the dropped "not" are set to -1 or 0. Negation is the magic 111, the modal kind is 2 or 3, and the constituent number is 3. The attribute-table rows also have names that don't match the fields they index. Tests and callers have to know these numbers by heart, and a wrong value compiles without complaint. I want these fields to carry real types and names, with the analyzer's behaviour and test expectations unchanged.

Today the clause state is a bag of ints. `ByIsModal`, `MayModal` and `DroppedNot` are flags that use -1 for true and 0 for false. The analyzer reads `ByIsModal` with an explicit `== -1` before passing it to `TwoWordRule`, and it stores `-1` into `MayModal` when the modal word is "may". `Negation` already gets `Negation::NegatedClause` assigned in `SettleNegationAndTense`, but the tests still write and compare 111 directly. `ModalKind` is checked as 2 or 3, and `ConstituentNo` is set to 3 for the rest constituent. The attribute rows are named `kWordRow`, `kNidRow`, `kVidRow`, `kEvidRow`, `kPidRow` and `kTenseRow`.

The trouble is that nothing ties these numbers to their meaning. A test that sets `ModalKind = 2` or checks `Negation == 111` reads as noise. Mixing up -1 and 1 for a flag compiles fine and only shows up as a wrong branch. So I'm turning the flags into `bool`, giving `ModalKind` and `ConstituentNo` enum types, comparing `Negation` only against its enumerators, and renaming the row constants to a `kAttr*` family (`kAttrWord`, `kAttrNid`, `kAttrVid`, `kAttrEvid`, `kAttrPid`, `kAttrTense`). Those names say they index attribute rows of the clause table.

I could have kept the ints and added named constants beside them. That would leave the -1 convention in place and still let any int be assigned, so the compiler catches nothing. A bool or an enum makes the wrong value a type error. `ApplyTenseRules` can then pass `clause.ByIsModal` directly, and the "may" check can assign `true`.

One edge needs care. The old `ByIsModal == -1` test treated any value other than -1 as false. With a bool, a value that used to be something like 1 becomes true. I still need to check every place that writes these flags and make sure each one wrote only -1 or 0. Otherwise the conversion silently changes behaviour. The same goes for any other code that compares `ModalKind` or `ConstituentNo` against literals. Each of those sites needs the enumerator that matches the old number, such as `ModalKind::Kind2` for 2, `ModalKind::CopulaForm` for 3, and `Constituent::Rest` for 3.

The tests have to follow. In this file the bare-modal case table keeps its int column, and the loop assigns `c.byIsModal == -1`, so the table keeps its current meaning. The must-do, empty-clause and nobody-subject tests switch to the enumerators. The lookup-ladder and noun-form tests index cells with the new row names. Elsewhere, the verb-group tense table compares `static_cast<int>(ModalKind)` and `mayModal == -1`, so those tables keep their int columns too. The "is for can" test, the reordering tests and the rest-constituent test use `true`, `false`, `ModalKind::None`, `ModalKind::CopulaForm` and `Constituent::Rest`.

The tests should pin down that nothing observable moves. The same inputs must produce the same output strings, tense codes, negation state, modal kind and cell contents. "is do" must still appear only when `ByIsModal` is set. "may" must still raise `MayModal`. "did not eat" must still leave the clause negated with tense 2. An empty clause part must still touch only `CaseContext`. If any of these expectations change, the typing altered behaviour instead of just naming it.